The loopback camera server used in tests writes its replies in scripted slices, but the kernel may coalesce small writes on an accepted connection. The client under test then sees several slices at once, so partial-read and one-picture-per-read behaviour goes unexercised. Each slice should arrive on its own.

Service accepts pending connections with accept4 as non-blocking, close-on-exec sockets and assigns each one a script. The scripted reply is probably written in slices so the MJPEG client meets a header or picture split across reads. Nagle's algorithm lets the kernel hold back a small write while earlier data is unacknowledged and then merge it with the next. The slice boundaries the test intends then never reach the client, and cases like an incomplete header or an incomplete JPEG cut may never happen.

I set TCP_NODELAY on each accepted fd right after accept4, which needs netinet/tcp.h. The alternative would be sleeping between slices. That is slower and still depends on timing. Even so, the receiver can still join segments that are already queued, so tests should not assume one read per slice. A test that sends a header and picture in separate slices should see one frame.